When a test using the faulty-image helper aborts, the server process it forks keeps running and keeps the test runner's stdout/stderr pipe open. The runner then waits forever. The forked server should die with its parent and should not hold the runner's output.

The TFaultyImage constructor forks. In the child it calls execv on the server binary with the prepared argv, and it calls _exit(127) if the exec fails. The child inherits the parent's stdout and stderr unchanged. Normally the test tears the server down itself. When the test process aborts, that teardown never runs. The orphaned server lives on and holds the write ends of whatever pipe the test runner uses to collect output, so the runner never sees EOF and hangs.

I fix both halves in the child before execv. PR_SET_PDEATHSIG with SIGTERM makes the kernel signal the server when its parent dies. That signal survives execv as long as the binary is not setuid. I also redirect STDOUT and STDERR to /dev/null. Even if the server lingers briefly, or the signal is caught or missed, it no longer pins the runner's pipe. If /dev/null cannot be opened I just skip the redirect rather than fail the fork. The cost is that the server's own output is lost. A test should abort a process holding a TFaultyImage under a pipe reader and check that the reader reaches EOF.